Reading, opening, creating and deleting a client list still ignore the shared lock that list changes already honour. So a read can catch a half-written file while another program saves it, and a list can be replaced or deleted while another program edits it. These operations should respect the list's lock the same way writes do. When the list is busy, the user should see the same "busy" message that saves show, not a generic file error.

Today `wczytaj`, `otworz` and `utworzNowa` on the open list return a bare `BladIO`, and `usunPlikListy` returns a plain bool. A bool can only say "failed", so the caller has no way to tell "locked by someone else" from a real I/O error. Writes already return `WspolnaLista::Wynik`, which carries `zajeta`, `komunikat`, `blad` and a warning. I'll switch these four to that type as well. Read and open go read-only and wait while another program is changing the file. `utworzNowa` takes the lock when it replaces an existing file. Deletion happens under the lock too. I'm keeping the comment promises that a failed read changes nothing and that a new list becomes current only after it is written.

Deletion is the subtle part. The window first tries the trash and then, after asking, deletes for good. Both attempts must be under the lock. So `usunPlikListy` takes the delete action as a `std::function` defaulting to `usunPlik`, and the window passes `przeniesDoKosza`. I'm not adding a second locked wrapper just for the trash.

Callers then use one `pokazBlad` overload taking a `Wynik`, which shows `komunikat` when the list is busy and the file error otherwise. `usunListe` must check `zajeta` before falling back to "cannot move to trash" or the `plik.exists()` branch. Tests should pin down a busy result on each of the four operations, the rows staying untouched after a failed read, and no file being deleted while the lock is held.